The shared driver behind ansify and knrify works through global state: a global running-program pointer, global option flags and global file and function tables. That makes the file-processing pass hard to reason about and hard to test in isolation. Processing the input files should run against an explicitly passed run state and program, with no hidden globals.

Right now process_files takes no arguments. It reads the global running_program, input_files and opt_keep, and the file_table and function_table globals. It calls the program's optional function pointers only when they are set, and it guards the rename pass itself with opt_cplusplus and !opt_nochange. I want it to take the Run (options, declarations, compile settings) and the Program by reference. I choose references over a new set of globals so that a test can build its own Run and program and call the pass directly.

Program is becoming a class with virtual hooks: load_more_listings, link_declarations and after_editing. The program then decides for itself whether to act; for example, AnsifyProgram applies the -C and not -n check inside after_editing. So the header comments should stop naming the rename pass and -C. In the header I only need forward declarations of Run and Program. Callers of process_files, probably the driver's run function, have to pass the run state and the program. read_aux_info, edit_source_file and visit_entries also change signature, and I still need to check each of them. A test should pin down that a program with the default hooks still gets its files reversed and edited, and that ansify renames only under -C without -n.